When a resumed piece of a Word document's XML has an unknown byte inside a run's text, the reader throws away the whole run. One damaged byte can cost a long stretch of good text. The reader should keep the words in such a run that do not touch an unknown byte, and drop only the words that do. A run whose tags hold an unknown byte is still dropped entirely, and the dropped-byte count should reflect only what was actually lost.

Today closeText checks runDamaged_ and, if it is set, adds the whole run_.size() to dropped_ and skips the run. Otherwise it appends the run to para_, going through AppendWithoutControls when the run continues a UTF-8 sequence or holds control bytes. So "one tw?? three ?" is lost entirely, even though "one" and "three" are fine. I'll add a helper in an anonymous namespace. It splits run_ on spaces, keeps each word that has no kUnknownByte along with its following space if there is one, drops each tainted word along with its following space, and returns how many bytes went. That count goes into dropped_. After that, the normal append path runs whenever run_ is non-empty, so a partly kept run gets the same continuation and control handling as a clean one. Splitting on spaces is crude, but it is a word boundary I can trust without knowing anything about the damaged bytes.

Edge cases: a trailing tainted word leaves the space before it, giving "one three ". A run that is wholly tainted ends up empty and is skipped as before. Tag damage has its own path and is unaffected. The test should expect "sure\r\none three \r\n" with 5+5+1 dropped bytes. The test name and comment need updating too.